This fuzz harness source does not follow the project's formatting conventions. A third-party header sits inside the standard-library include block, and a one-line if/else in checkFrequencyList is hard to read. Bring the file in line with the formatter's style, with no change in behavior.

The include block mixes nlohmann/json.hpp in with the standard headers, alphabetized between cstdint and numeric. The local calibration headers already sit in their own group after a blank line. checkFrequencyList chooses between p1 and p2 with an if/else packed onto one line. That is the kind of thing a formatter, probably clang-format with include grouping, flags or rewrites. I want the file to pass a format check cleanly, so I'll match what the tool produces rather than invent my own layout.

I'm moving the json header into its own group after the standard headers, separated by blank lines. I'm also splitting the if/else so each branch is on its own indented line. I'll leave the loop structure, the FUZZ_CHECK assertions and the single-line for loop alone, since they seem acceptable to the style. Include order between separate headers should not affect compilation here. There is no behavior to test; the check is that the file builds and the formatter reports no diffs.